Kernel dispatches are scattered across the evaluator, spin-weighted harmonic, fused median/blend, synthesis and glue code, and each one calls the Kokkos dispatch directly. That leaves no single place to change how every kernel is started, and any launch-wide behaviour would have to be copied into dozens of call sites and kept in step by hand. I want every launch in these modules to go through one shared entry point. Labels, policies, kernels and results must stay exactly as they are today, so that future launch-wide changes touch one place.

Right now each host-side driver builds its functor, calls Kokkos::parallel_for with a string label, a policy and the functor, and in most cases fences the execution space right after. In this file that pattern appears in evaluate, evaluate_grad, mix_pass, launch_tau_solve, evaluate_time, evaluate_time_grad and project_phi. All of them use Range<Space> over either chunks times B or a plain item count. The other modules follow the same pattern with several policy types: RowPolicy, a RowRange, Kokkos::RangePolicy with and without Kokkos::IndexType<int64_t>, a Policy alias, and Policy1 built from an explicit execution space instance.

The problem is structural. Nothing sits between our code and Kokkos at dispatch time. If I later want to add something to every kernel start, such as instrumentation, a guard, or a different dispatch path, I would have to edit every site and hope none is missed. I will add a small header, common/launch.hpp, with a function template launch that takes the label, the policy and the functor and forwards them to Kokkos::parallel_for. Each module then includes it and calls launch in place of the direct call.

I could use a macro, or a wrapper bound to one policy type. A macro would hide the call from the type system and from tooling. A single-policy wrapper would not fit here, because the call sites use many different policy types and some labels are runtime const char* values, as in launch_tau_solve, while others are literals. So the wrapper has to be templated on both the policy and the functor and forward them unchanged. For now it should add no behaviour, so that this step is a pure refactor.

There are edge cases to keep in mind. The wrapper must not fence on its own. In swsph_extras the rates and mixing kernels are launched back to back with only one fence at the end, and the timed launches in launch_blend would change meaning if the wrapper synchronised. The fences at the call sites therefore stay where they are. Labels must be passed through unchanged so that profiling tools still see names like "evaluate_time_pieces" and "fmin_starts.stencil". The wrapper should also take the functor without copying it in a way that changes semantics. Kokkos copies the functor anyway, so passing it by const reference is fine. The continuation lines of calls that wrap are left with their old indentation, which is cosmetic. The dc_grid_batch and span_pack sites in the other modules probably get the same treatment and still need a look.

Because this refactor should change nothing, existing numerical tests for evaluate, evaluate_time, the swsph maps, median_h2_batch, the hybrid synthesis and fmin_starts should pass unchanged. That is the main check. I would also add a compile-level check that launch accepts each policy flavour in use, including the IndexType<int64_t> range and a policy built from an instance. If Kokkos tools are enabled in CI, it would be worth confirming that the recorded kernel labels match the previous names exactly.